Several kinds of XHTML content come out of the parser wrong. Text inside script elements ends up in the book as body text. Text after the last closed paragraph, such as loose text or table-cell content, is lost when the body ends, when the document breaks off inside the body, or when an image opens a new paragraph. Inside list items, an item that starts with an image gets no marker. An image that buffered nothing still leaves a stray end element behind. Readers should see the page's real visible content, and nothing else.

Today characterDataHandler hands every piece of body text to addBodyText, and script is never treated specially, so script source is rendered as prose. Text builds up in the book reader and only reaches the output when something else flushes it. Nothing flushes it when the body closes, when readDocument returns while readState is still kReadBody, or in the image action just before it calls beginParagraph on a closed paragraph. In those places the trailing text is dropped.

I'll count open script elements with m_scriptDepth. It goes up on start and down on end, guarded so it never drops below zero, and it resets in readFile. Body text is skipped while the count is non-zero. A counter handles nesting better than a flag would. For flushing I'll add one helper, flushPendingText, that calls passDataToParser and then flushData. It gets called from the body end action, from readFile after a read that succeeded but still sits in kReadBody, and from the image action before it opens a paragraph. A shared helper keeps these call sites from drifting apart.

The image action changes with this. addImage now reports whether it buffered an element into a list item, and doAtStart pushes that result onto ListState::bufferedImages. It pushes false even when there is no src or the add throws. doAtEnd pops the value and emits kInlineEnd only when it is true, so start and end stay paired. ListState::reset must clear that stack. Tests should cover: script text absent from output; trailing loose text after the last paragraph kept; a truncated body keeping its text; a list item that begins with an image carrying its paragraph start; and a missing image file in a list adding no end element.